The simulation storage works with local folders and with paths that bring their own read and write methods. It does not handle results kept on object storage, meaning universal-pathlib paths that point at a bucket. Saving, loading, listing, finding and deleting results on such a path should go through the project's object-store helper in `vantorel.core.object_store`. Plain local use should stay just as it is, and it should not import that helper or pay for the check unless universal-pathlib is already loaded. Teams that keep their simulation results in a bucket need this.

Right now each operation touches the path in its own way. Saving calls a `write_result` helper that writes atomically on a local disk and falls back to the path's `write_bytes` everywhere else. Listing and finding call `glob` on every type directory, with "*.json" or a literal "*_<id>.json" pattern. Path preparation calls `mkdir(parents=True, exist_ok=True)`. On an object-store path, globbing and mkdir are slow or do not behave the same as on a filesystem. I want a single module that decides how a path is read, written, listed, removed and made, and every operation should call it.

The routing order I settle on is local system calls first, then object storage, then the path's own methods. The object-store test has to be cheap. It first checks whether `upath` is already in `sys.modules` through `PyImport_GetModule`, and only after that imports the helper module and asks `is_object_store_path`. A `-1` result from the check means an exception is already set, and it must be passed on rather than treated as "not stored". Listing on object storage filters entries by name suffix instead of a glob pattern. For that reason find also needs a suffix "_<id>.json" next to its pattern, and list needs ".json". Making directories on object storage is a no-op, since those stores probably have no real directories.

In this state table I need the new interned names: `entries`, `is_object_store_path`, `read`, `remove`, `upath` and `write`. I also need two new process strings, `str_json_suffix` and `str_object_store_module`. These have to be created and released alongside the existing ones, and I still need to look at where that happens. The object-store calls are made with vectorcall, with at most two arguments after the module itself. Save drops its local `write_result` in favour of the shared `write_file`. Delete and load should probably use `remove_file` and `read_file` as well.

Tests should check that local paths still go through atomic writes and glob, and that the helper module is never imported when `upath` has not been imported. They should cover a fake object-store path through save, load, list, find by ID and delete. They should also check that an exception raised by the check surfaces instead of being swallowed.